When the disk service refuses to open a source device, the user always gets the same advice: choose the source again and allow it when the system asks, or join the "disk" group. That advice only fits one kind of refusal. If no authentication agent runs in the session, there is no prompt to allow. If policy simply forbids the user, asking again cannot help. Each refusal should say what actually happened and what the user can do about it. The "disk" group fallback should still be offered, worded the same way in every message.

Right now `describeFailure` sorts a failed D-Bus reply by its error name. Every name that starts with `org.freedesktop.UDisks2.Error.NotAuthorized` gets one sentence: the request "was not granted", choose the source again and allow it when asked, or add your user to the "disk" group. The service-missing names go to `notRunning`, NoReply and Timeout get a "did not answer" sentence, and anything else quotes the service's own error message. The "disk" group advice is typed out in full in several places: in `notRunning`, the NotAuthorized branch, the timeout branch, and the "does not know this device" case in `openThroughDiskService`.

The cause of the bad advice is that the prefix match merges several different outcomes. UDisks2 reports `NotAuthorizedDismissed` when the user closed the prompt and `NotAuthorizedCanObtain` when authorization could be obtained but nothing was able to ask. Plain `NotAuthorized` means the user is not allowed at all. Only the dismissed case fits "allow it when the system asks". For the CanObtain case the useful hint is that no authentication agent is running, so logging in to a desktop session would help. For a plain refusal, only an administrator can change anything.

I plan to compare exact names for the two specific variants first and keep `startsWith(kErrorPrefix)` as the catch-all after them. That way any other NotAuthorized variant still lands in the refusal branch instead of falling through to the generic error text. Each branch then only sets the specific clause into a local `why`, and a single return at the end appends the shared "disk" group sentence. I will pull that sentence into one constant, `kDiskGroup`, so the wording cannot drift between messages. I will also use it in `notRunning` and in the unknown-device message, since the group is the route that works without the service at all. I considered keeping a full string per branch, as the code does now. That would mean four or five copies of the same tail, and the refusal variants would make that worse.

Two paths must not get the suffix, so they keep returning early. The service-missing names still go to `notRunning`, which adds the group sentence itself. The generic fallback still quotes `reply.errorMessage().simplified()` and offers no group hint, the same as today. The if/else chain has to be ordered so the exact matches come before the prefix match. Otherwise the prefix would take them first.

Since each variant's clause now ends mid-sentence ("…or", "Ask an administrator to") and relies on the appended sentence to finish it, the joined wording needs a careful read. In particular, the capital letter at the start of the shared sentence may not read right after those lead-ins. I want to settle that before calling this done rather than assume it reads well.

A test should build error replies with each name: Dismissed, CanObtain, bare NotAuthorized, and some other NotAuthorized suffix. It should check that each gets its own explanation followed by the group advice, and that the full resulting sentence reads correctly. It should also confirm that ServiceUnknown and the Spawn family still give the not-running text, that NoReply and Timeout give "did not answer" plus the group advice, and that an unrelated error still quotes its message. Any existing tests that match the old NotAuthorized or not-running strings probably need updating too.